The CANopen worker thread wakes twice per pump cycle. It wakes once when the main thread has finished running the pump, then sleeps 1 ms on its own, then wakes again. That is twice the wakeups the cycle needs. The worker should wake once per cycle, at the end of the 1 ms pause. The pause must still be measured from the moment the pump finished on the main thread, not from when it was requested. The timing between pumps has to stay as it is while the wasted wakeup goes away.

Today TMainThreadExecutor::RunAndWait hands the task to the main thread through FPending. It waits on FServed until the main thread has run the task, then rethrows any error. After that the CANopen loop calls std::this_thread::sleep_for for 1 ms. So every cycle costs one wakeup when the pump ends and another when the sleep ends. The two waits happen one after the other, but only the end of the second one matters to the worker.

I want the pause to travel with the request. RunAndWait gets a pause argument that defaults to zero, so existing callers keep their behaviour, and TRequest stores it. When the main thread finishes the callable, it arms a one-shot timerfd (FTimerFd) for that pause from now, in EndPauseIn. The worker sleeps in AwaitPauseEnd until the timer expires, so its one wakeup lands at the end of the pause. Measuring the pause with a sleep on the worker after it returns would bring back the second wakeup. The main thread knows when the callable ended, so it is the right place to start the clock. The timer must be armed after the outcome is handed over through FServed, so the worker reads the right error when it wakes. A zero pause must still wake the worker promptly, which probably means giving the timer the smallest nonzero value, because a zero value disarms it. The timerfd also has to be created in the constructor and closed in the destructor, and its expirations read, so the next request does not see a stale one.

A test should keep the pump busy for a few milliseconds and check that the next driver loop starts at least 1 ms after the handler returned, not 1 ms after the request was made.